The locale number tests, like several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites the data-row tables, so formatting runs produce noise and unrelated edits pile into real changes. I want these test sources to already match the formatter's output, so that running it over them changes nothing and later diffs show only real changes. The tests must keep exactly the same rows, names, locales, inputs and expected values. No test should behave differently.

Right now `readsUnderLocale_data` and `rejectsText_data` list every row on one line. Each row is `QTest::newRow(name) << locale << text`, and the accepting table adds the expected double at the end. The locale is a string literal such as "C", "en_US" or "de_DE", and the text right after it is also a string literal. The layout is compact and easy to scan, but the formatter does not leave it alone.

The formatter probably treats two string literals joined directly by `<<` as a place where it must break the line. That is why it keeps splitting these rows. It moves the text onto a second line and aligns the `<<` under the first one that follows `newRow(...)`. The value in the accepting table stays on the same line as the text, because a double after a string literal does not trigger the break. The other test files follow the same pattern. In the subscript tests, rows with two literal columns get split, while the "every state and rate" row was already split and stays as it is. In the model reference cases, the literal columns after the `TParamTexts` argument go one per line, except the first, which stays beside it.

I could keep the compact rows by wrapping the tables in formatter-off and formatter-on markers. I could also loosen the formatter settings. Markers would scatter exceptions through the tests, and every new table would need them too. Changing the settings would reflow code across the whole project for a purely visual reason. Accepting the formatter's output is the only choice that stays stable: after one run, later runs change nothing. The extra line per row costs little in a data table.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Every row name, the order of the `<<` operands, and each literal must be exactly as before. That includes the odd inputs: " 2.5 ", "\t7 ", "   ", "1 2", the empty strings in the subscript tests, and the long literal for the largest finite double. A reflow that ate or merged whitespace inside a literal would silently change what is being tested. Row order also matters a little, because QTest reports rows by name and position. So I will let the formatter do all of this rather than edit by hand.

The same formatting pass also touches the graph tick tables. There, the long mixed-type rows get rewrapped, with the row name on its own line and the operands on an indented line after it. It also reflows the `QCOMPARE` in `aboutText` and trims the extra spaces before the trailing comments in `referenceCases_data`. All of these should go in together, so that a single formatter run over the test directory is clean. I still need to check whether any test file outside these ones is affected.

There is nothing new for a test to pin down, since behavior does not change. What has to hold is that the test suites run with the same set of data rows and the same results as before the reformat. Running the formatter again in check mode over these files should then report no differences.